The folder-listing unit tests assume a POSIX system, so they cannot run as part of the Windows build. The listing tests rely on symbolic links and on a leading "." marking hidden entries. The folder-chain test expects forward slashes. On Windows, hidden entries are those with the hidden or system attribute, and paths use backslashes. I want the shared tests to hold on every platform and the POSIX-specific expectations kept apart, so the Windows port can run the same suite and get meaningful results.

The test file has its own `FolderListingTest` fixture, with `MakeFile`, `MakeFolder` and a `ScratchDirectory`. Two of its tests are POSIX-only. The file-list test creates `.hidden.csv` and expects it to be dropped, and it calls `fs::create_symlink` for a live link and a dangling one. The folder test does the same with `.git` and `fs::create_directory_symlink`. Creating symlinks on Windows usually needs elevated rights, and the listing code is moving from a plain `starts_with('.')` check to a platform-aware hidden test that uses attributes on Windows. So on Windows these expectations are either impossible to set up or simply wrong. `FolderChain` has the same problem: it is tested against `"/"` and `"/home/ann/v1.2"`, but on Windows it will produce paths in the native separator.

I can't guard those two tests with `#ifdef` inside a shared file without the file filling up with platform branches. Instead I move the fixture into a shared test header and take the two POSIX-flavoured listing tests out of this file. They probably belong in a POSIX-only test source, and the build wiring for that still needs a look. A Windows counterpart can then use the same fixture and mark entries hidden by attribute. `FolderThatCannotBeReadGivesNothing` stays here and keeps using `TEST_F(FolderListingTest, …)`, so this file includes the new header.

For `FolderChain` I don't want to hard-code backslash strings. I add a small local helper that takes a POSIX-style literal, runs it through `fs::path(...).make_preferred()` and converts it back with `Utf8FromPath`. Input and expected output then both come out in the system's separators: unchanged on Linux, `\home\ann` on Windows. The dotted component `v1.2` stays in the case so that the chain still isn't split at a dot. One edge case is that the root becomes a bare `\` with no drive letter on Windows. The test relies on `FolderChain` treating that as the root and yielding it as a single element, and I should check that it does.

The tests should pin down a few things. The chain from the root downwards must come out in native form on every platform. An unreadable or non-directory folder must still give nothing. Hidden-by-dot and symlink behaviour stays covered wherever it is meaningful, rather than being lost.